When a note's font names a family that is not installed, the native Windows text entry that opens over the note passes that name straight to font creation. Windows then picks its own substitute, which may not match what the panel draws for the same name. Editing then looks different from the display it covers. The entry should use the same family the panel's drawing would use: the named family if present, otherwise the framework's system font, otherwise a common Windows interface font.

Right now makeWin32TextEntry converts style.font.family with toWide and hands it to CreateFontW as is. If the family is missing, GDI's font mapper quietly chooses something, and that choice has nothing to do with how the panel renders text under the same name. The entry is meant to lie exactly over the display in its font and colours, so a missing family breaks that.

I want to resolve the family before creating the font. I'll ask GDI whether each candidate is installed with EnumFontFamiliesExW on a screen DC, using a LOGFONTW that has only the face name and DEFAULT_CHARSET set. A captureless lambda sets a bool through the LPARAM and returns 0 to stop at the first match. The candidates come in the order the panel's drawing probably falls back: the requested name, then systemFont().family, then Segoe UI, Tahoma and Arial. If none is found I return the original name and leave it to the mapper, which keeps today's behaviour as the last resort. I prefer this to checking the HFONT's face name after creation, because the mapper's substitute tells me nothing about the panel's choice. The face name must be cut to LF_FACESIZE - 1 characters so the zero-initialised terminator stays. If GetDC fails I report the family as missing.

The existing font test should go on to set a note's family to "No Such Family", open the entry, read the font back with WM_GETFONT and GetObjectW, and expect lfFaceName to be the system font family or one of the three named fallbacks. Then it closes the entry with Escape.